Every subcommand registers its options the same long-winded way. It allocates a shared options struct, wires each flag to a field, and returns a lambda that runs the command. The thread and verbosity fields and the long `--salvage` help text are copied from command to command, so they drift apart and each new command costs more boilerplate than it should. Registration should be uniform and short, with each option defined in one place per command, and the `extract` command's visible flags should stay as they are.

Today `add_extract_command` does `std::make_shared<ExtractOptions>()`, binds archive, selection, `-o,--output`, `--force`, `-q,--quiet`, `--salvage` and threads to that struct's fields, and returns a lambda that captures the shared pointer and calls `run_extract`. `ExtractOptions` carries its own `verbose` and `threads`, and `add_threads` takes both separately. The same pattern repeats in sum, diff, verify, cat and the info/ls/tree commands. I'll move registration onto each options struct as an `add_to(CLI::App&)` method. The thread and verbose fields go into a shared `ThreadOptions` base that `add_threads` takes whole, and the salvage flag goes behind an `add_salvage` helper that takes only the object phrase ("extract files", "write a file"). Each `add_*_command` then becomes one call to a generic `command_for(command, run_x)`. That helper probably deduces the options type from the run function's parameter, keeps the instance alive, calls `add_to`, and returns the runner. That is better than a per-command macro or keeping the lambdas, because the lifetime handling is written once. Since `<memory>` is then unused here, it comes out.

Care points: option names, the required-ness of `-o,--output`, and help strings other than salvage should not change. The salvage help now comes from the helper, so I need to check it still produces the old wording. Tests should check that extract still rejects a missing `--output`, still honours `--force`, `--quiet`, `--salvage` and the thread option, and that parsed values actually reach `run_extract`. That last one guards the object lifetime inside `command_for`.